If the user clicks Start at the very moment a calibration finishes, the click can be lost or go wrong. The devices from the calibration run may not have closed yet. The measurement that the Start button names should still begin, start exactly once, and leave the window in measurement mode with Stop offered.

At the end of a calibration the window logs "Calibration done." through MessageAdded. The devices of that run are probably still open at that point. A Start click arriving in that window of time probably hits a state where the previous run is not fully torn down. The click may then be ignored, or it may try to open devices that are still held. I need to check how btnStart's handler and the run teardown interact. The fix likely belongs there: either defer the start until the run has closed, or queue it. It should not just disable the button, because the user clearly asked for a measurement.

The test reproduces the race deterministically. It hooks MessageAdded and clicks btnStart exactly once when "Calibration done." appears, then lets Calibrate() finish. It should pin down three things. At least two results arrive within 60s. StartClick() points at btnStopMeasurementClick afterwards. "Start measurement..." is logged exactly once, so no double start happens. StopRun() then cleans up.